The simulated serial link can only fail a fixed count of answers. It drops the next n answers or spoils the CRC of the next n. That makes it hard to soak-test the protocol engine against a line that loses or garbles replies at random over a long run. We want each answer to be dropped, or to have its CRC spoilt, with a chosen probability. The faults must be reproducible from a seed so that a failing run can be repeated. Separately, binary payloads that contain zero bytes get cut short when they pass through the link, and they should arrive whole.

Today the link has only counted faults. When the atomic counter behind drop_answers is positive, _answer skips the answer and decrements it. When the corrupt_answers counter is positive, it flips the low bit of the CRC before _send. There is nothing probabilistic. I'll keep the rates, _drop_rate and _corrupt_rate, in plain members guarded by _lock, next to a QRandomGenerator. A setter will write the rates and seed the generator under that mutex. Making them atomics would not help, because the generator itself needs serialising, and a seeded QRandomGenerator lets a test replay the exact same fault pattern.

For each answer I'll draw both decisions in one short locked block, then act on them outside the lock. A rate of zero draws nothing, so existing deterministic tests keep the same behaviour and the same random sequence. The counted faults still win. A pending counted drop is used up before a random drop is considered. A random spoil only applies when no counted corruption fires, so the CRC is never flipped twice back to valid.

The other bug is in _take_frame. QString::fromLatin1 on a QByteArray stops at the first zero byte. I'll pass constData() and size() instead. The same fix belongs in binary_answer in the node header.

A test should check three things. The same seed gives the same dropped and spoilt answers. Rates of zero change nothing. A binary payload containing a zero byte round-trips intact.